The tour's printout of slow main-loop turns lists every turn over 200 ms with nothing to tell them apart. A known, deliberate wait for the server looks the same as a real stall. Debug and sanitizer builds, which are slow anyway, also look the same as an optimized build. Each slow turn should say whether it is allowed and why, whether it is a finding, or whether it is only reported because of the kind of build.

Right now tourCommandPrintTurns prints the turn counts, then loops over turns.veryLong and prints each one as "slow turn" followed by ScreenTour::turnLine(turn). It has no verdict. The screen tour is getting a shared judgement: a list of the named waits that screens do on purpose, such as an exam submit or a question load, and a flag saying whether this build's turn timings count. In ScreenTour::noteTurns, an unallowed slow turn becomes a shot finding only when TourTurns::failsTheTour() holds. The command's printout should use that same judgement so the two never disagree.

For each very long turn I ask TourTurns::allowance(turn) for the matching allowance. If there is one, I append "allowed:" with its why. If not, and the build checks turns, I mark it "a finding". Otherwise I mark it "reported only: a debug or sanitizer build". The concatenated string is a temporary, so it lives until the end of the full expression, which covers the printf call. I need to include TourTurns.h. The ScreenTour test already pins down the finding versus reported-only split. This path only prints.